Every request for the live picture copies the whole JPEG twice: once out of the live image buffer and once into a text body. The live picture is the same bytes for every client within a refresh interval. Serving it should hand all of those clients the same bytes without copying them for each request.

Today ResponseBody holds either text_ built in memory or an open file_. CopyAt memcpy's from text_ when no file is open, and otherwise reads pieces from the file. ServeLiveImage fills a fresh vector through copyLiveImage. It then builds a std::string from that vector for TextReply, so each client pays for two full copies. The producer is moving to a shared_ptr to a const vector that every client of one interval receives. The body therefore needs a third kind that holds that pointer and reads from it.

I am adding FromShared, which takes the shared_ptr. It sets length_ from the size and treats null as an empty body. In CopyAt I check shared_ first, using the same offset and length bounds as before. The bytes must not change while a reply holds them, which the const pointer supports. The dispatcher then builds its reply around the shared body. A test should check four things. FromShared keeps a reference rather than copying, so use_count is 2. Length is correct. A CopyAt from an offset returns the right bytes. A null pointer gives length 0.